The journal notes a changed menu choice only on its next periodic tick, so the time it records lags the moment the person made the choice. Choices from every menu, the board's and a person's setup included, should be noted as they are made, with their real time.

Today `diari::tic()` reads `f_.tries()` on each run that gets past its checks for an open, going session. It compares the result with `darreres_tries_` and writes any choice that changed, stamped with the time of that tick. The journal polls, so a choice lands wherever the timer happens to fire, and a session's first line of choices comes from the `tic()` that `escriu_estat` calls. I want the journal told when a choice is made. On that signal it writes only the choices that differ from the ones last noted, and it writes nothing while no session is open. When a session opens, `escriu_estat` should write the full set at once.

I could connect each `QAction` one by one, but the board's and the setup menus are built in other places and would probably be missed. A single connection to `menuBar()`'s `triggered` signal in `menu_sessions` should catch them all. I make it a queued connection so the journal reads the choices after the action's own handler has applied the new value, not before. The polling code leaves `tic()`. A test should pick a menu item and check that one tria line appears with the time of the pick. Picking the same value again should write nothing, and nothing should be written with no session open.